Several collect dialogs (run renumber, event name, event description) each hand-build the same OK/Cancel button row and its accept/reject wiring. They should share one way of doing this, so the dialogs stay consistent and a future change to the buttons happens in one place.

Right now the CRunRenumberBox constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box as the last row of its QFormLayout. CEventNameDialog does the same. CEventDescriptionDialog differs only in that it connects accepted to its own CEventDescriptionDialog::accept. I'll move this into a small free helper that takes the dialog and its form layout. Every one of these dialogs already uses a QFormLayout and ends it with the button row, so a shared base dialog class would be heavier than needed. Each file can then drop its QDialogButtonBox include.

The delicate case is the description dialog. Its accept probably does extra work, so I need to confirm that a connection made through QDialog::accept still reaches the override. It should, because accept is virtual, but I'll check. The buttons must stay the last row, and in the renumber box the comment field should still get focus afterwards. Tests should check that OK accepts, Cancel rejects, the buttons sit below the fields, and the description dialog's own accept logic still runs.